Two gaps in the ROM browser. First, snapshots are found only under one exact name: every ".nes" in the file name becomes ".jpg". A "Game.NES" ROM, or a PNG such as emulators save, shows no picture. Second, ROM folders can't include their subfolders. Pictures should be found the way emulators save them, and a folder's subfolders should be readable on request.

Library::snapshotPaths builds the candidate pictures for an entry. For a plain ROM it returns a single path from preview::snapshotPath. For an archive it returns the archive's own picture, then that same single path for its first ROM once the archive has been checked. So a capital ".NES" extension finds nothing, and a ".png" snapshot is never tried. I want a preview function that returns every candidate in the order to look for them, with the existing rule first so current setups keep working. Next comes the base name with ".jpg", then both forms with ".png". A ROM in a subfolder is looked for by its relative path, then by its name alone. Duplicates are dropped, and an empty name gives just the snap folder. Both branches here then call it, and the archive branch appends the whole list. Tests should pin down the order, the deduplication for "Game.nes", and the subfolder and empty cases.

Library::setFolders also needs a per-slot subfolder flag alongside the folder texts, passed to each RomFolder::setFolder. The callers must change too: MainWindow::listRomFolders reads includesSubfolders from the folder settings. RomFolder then has to read and watch the subfolders it lists.